The splitter reads a single input file and stops at its end. I want it to take several input files in turn, so that the end of one file moves on to the next instead of ending the run. A recipe cut off at a file's end must not carry into the next file. Every problem report should name the file it came from along with the line number. Today a check keeps a given-up recipe's lines to examine them again, while a normal run goes straight to an error screen. Problems should be handled the same way whatever the kind of run.

Right now `read_input_line` splits on `state.problems`. When it is null, the run reads straight from `state.input` and counts on the board. Otherwise `read_input_line_of_check` replays `lines_to_read_again` and copies each captured line into `lines_of_recipe`. `stop_on_problem` shows the error screen when there is no problem list, and adds to the list otherwise. When a check throws `RecipeSkipped`, `read_skipped_recipe_again` moves the kept lines back to be read again. `run_recognition_loop` returns at the first exhausted read or `kEndOfInput`. So line numbering, capture bookkeeping and re-reading are spread across the state, and all of it assumes one input.

I want one input source to own all of that. It reads the current file and reports the line number within that file and the count of lines read. It begins and ends a capture and can hand a capture back to be read again. Patching multi-file support into the existing two read paths would double the branching, so instead a single `read_input_line` always goes through the source. Problems go to one handler, and `stop_on_problem` stamps the current file name on them before throwing. Recovery from a skipped recipe then lives in one place in the loop: clear the buffer and ask the source to read the capture again.

Edge cases come next. `kEndOfInput` becomes `kEndOfFile` in `capture_common` and `capture_larderly`, and the loop treats it like an exhausted read: it asks for the next file and carries on with `kGoOn`. The position and first-line fields of the problem reports switch from `line_counter` and `recipe_first_line` to `line_number()` and `capture_first_line()`. That probably makes them per-file numbers, while the board count uses `lines_read()`. `finish_recipe` hands lines to the output instead of writing a file and advancing the board itself. Start-up now only returns the input's name, so whatever opens the files and builds the state needs a look.

A test should cover these points. A recipe with no end line at the end of the first file is reported with that file's name and first line. Recipes in the second file still split normally. A header inside a given-up recipe starts its own recipe. A shifted CompuChef header reports the right line.